When a backup finds the cross-reference table held by another program, it can leave the cross-reference list closed. A later Save in the cross-reference tab then has no open list to work from. It should behave predictably. While the table is still held, Save should say the table is busy and keep the typed fields. Once the table is free, the next Save should write the row and show the list again. Separately, the warning that another user changed a record should also work for rows far down a long list, not only near the top.

Today BackupGeral closes the repair table, copies it and reopens it. It then closes PesquisarDS and TabelaAtualiza, copies DS.db and reloads the list with "select * from ds.db". Any error from a reopen is only added to the summary. If another program holds DS.db for longer than the whole wait, the reopen fails and the DS side stays closed. Nothing in the cross-reference tab then knows the table is waiting to be opened again. I am moving each table's close and reopen into the module (CloseUserTable, ReopenUserTable), with a LockWait setting in place of the fixed kBusyWait, so the module can tell whether a user table still awaits reopening.

In this test file I want GravaXRef's behaviour in that state pinned down. I hold DS.db with HeldWriteLock, close the DS table and check that ReopenUserTable throws ETableBusy. That is the state a failed backup leaves behind. A GravaXRef run under Guarded must then fail: the shown message starts with "Table is busy.", DescricaoXR still holds what was typed, and no 2N3055 row exists. The prefix check leaves room for detail after the first sentence. After the lock is released, the next GravaXRef must write the row without asking anything, since no list showed that row, so there was nothing to conflict with. The list must list four rows and AwaitsReopen must report false.

The wait has to be short in the test. I set module->LockWait to 50 ms; otherwise every busy attempt would stall the suite for seconds. The backup test does the same, with a lock held longer than one wait but shorter than three for the case that is waited out. The new includes are Guard.h for Guarded, EDBEngineError.h for ETableBusy and HeldWriteLock.h.

The second case is about the two-window conflict check. The existing checks use rows that probably fall within what a list reads in its first batch. A row beyond that batch may not have its original values in hand. If so, a save over it could overwrite another program's edit without asking. I add 80 rows, reopen window B with AbreXRef and change Z170 behind its back. Then I type into B and save. Exactly one box must appear, it must say the record was changed by another, and the stored Descricao must stay "by the other program".

I still need to check that GravaXRef actually reopens the table before writing rather than relying on the backup. I also need to check that the busy message comes from ETableBusy, not a generic failure. The Reparos tab probably needs the same reopen handling; its tests cover that separately.